Callers of the logbook database compare the results of opening, reading and closing against bare integers such as 1 and 2. That hides what each outcome means and lets a wrong comparison compile. The results should be named and checked by the compiler, so every caller states which outcome it expects.

The preview window's day page only draws entries when BeginReading("rb") equals 1. It stops at the first ReadAtPosition that returns anything other than 1. The report file text, the graph series, the statistics table and the benchmarks use the same magic numbers. The export command already spells the value as LogBookDatabase::kOk, even for ReadAtPosition. That suggests reading and the other operations share one integer space, which is the confusion here. Open can also return 2 for a rebuilt index, a third meaning of the same integer.

I am giving the database separate scoped enums: Result for BeginReading, EndReading and Close, ReadResult for per-record reads and LoadRange, and OpenResult for Open. A stray integer comparison then fails to compile, and one kind of outcome can't be compared with another. Widening the named constants would still allow mixing kinds, so I'm not taking that route. Every caller has to be updated in the same pass, including OpenExpecting in the benchmarks. Selection.Positions in StatisticsTable::Compute is now used directly as a bool rather than compared with 1; its return type still needs a look. In this window the behaviour must stay the same: draw nothing unless reading opens, and break on the first unreadable record. Tests should check that a failed read stops the page early and that a rebuilt open reports Rebuilt rather than Opened.